Across the test, hint, list and record screens, the study kind (reading vs. writing) is carried around as a bare integer, with magic values like 1 and 2. These are compared by hand and converted back and forth at every boundary. That makes it easy to mix the kind up with other small integers, such as header button indices or array subscripts. It also scatters range checks around. I want the kind to stay typed wherever it is used in logic. The plain number should appear only where it indexes stored progress data.

Right now the test screen stores `kind_` as `fileValue(sv.state.CurrentKind)`, an int. It then tests `kind_ == 1` to pick the reading time limit and help context, and `kind_ == 2` to decide whether `Btn_Kakijun` shows. The hint click handler copies `fileValue(state.CurrentKind)` into `HintContext.kind`. It also treats header index 1 as the hint button, another bare literal. The hint screen, grade grid, kanji list, record replay and question choice all follow the same pattern. Each one flattens the kind to an int early, and most compare it against literals. `chooseChallengeKanji` even has to check `kind >= 1 && kind <= 2` because an int can hold anything.

I'll keep `state.CurrentKind` as the enum all the way through. That means `kind_`, `HintContext.kind`, `StudyRecord::Kind`, and the parameters of `showQuestion`, `chooseChallengeKanji`, `levelCleared` and `BtnClick` all take the enum. Comparisons become `StudyKind::Reading` and `StudyKind::Writing`. `fileValue` is called only where the kind subscripts `Progress[k][...]` or is compared against the int `entry.Kind`. I'm not pushing the enum into the progress table itself, because its second dimension is laid out by file format. The grade grid loops over both enum values and derives `k` for the row arithmetic.

Two things need care. First, `showQuestion` currently sets the written answer when `kind != 1`. With the enum, `kind == StudyKind::Writing` is the same thing as long as only two kinds exist. Second, `StudyRecord` changes its `Mode` and `Kind` fields to enums, so whatever reads and writes records on disk still needs a look to confirm it converts correctly. For tests, I want to pin a few things down. The reading and writing time limits and help contexts should still be chosen as before. `showQuestion` should still give the segment answer for reading and the glyph for writing. Replaying records should still land counts in the same progress columns.